When records go into a ClickHouse fleet, audit rows written through the same relay are expected to land in the fleet's audit table. Reading audits back through a store opened with `?table=fleet` should return them. Today the fleet test checks only records, and audit rows sent through a fleet are not confirmed to arrive where readers look.

The fleet test already sends a batch of records through `relay`, reads them back from one shard via `store::openStore(one.url("logs") + "?table=fleet", ...)`, and compares the field multisets. Audit entries pass through `appendAudit`, but nothing checks that they honour the fleet's table choice. They could end up in a default audit table, or on only one shard, where a fleet reader opened with `table=fleet` would never see them. I want audits to follow the same fleet routing as records, so the fleet table name decides where both kinds of row go.

To pin this down, I extend the existing test instead of writing a new one, because it already has the fleet and the shard handle set up. The test appends one audit row with a distinctive `why` of "fleet", then reads `audit({})` from a shard through the fleet table URL. It asserts exactly one row comes back and that its `why` matches. The code that routes audits through the fleet probably needs a look too, for table naming and whether the write goes to every shard.